A test can make a simulated host operation fail: it can return an error code, throw, or run a callback, on every call or on the Nth. A test cannot make the operation reply with a chosen result and chosen output values in place of doing its work. That rules out exercising code paths that depend on what the host writes back, for example a domain lookup that "fails" but still writes an id. I want a test to be able to arm such a reply for the next call, for a set number of calls, or for every call. These replies must order predictably with the existing faults.

Today FaultPlan holds a list of Armed entries, each a pattern, a Fault, an nthCall and a seen counter. apply() walks them under the mutex. Every matching entry bumps seen, and the first one whose nthCall is kEveryCall or equals seen is copied out. After the lock is released, apply turns that Fault into behaviour. It returns an error ZolResult, runs the callback, or raises a kernel or foreign exception through a local raise helper. The return type is a plain ZolResult, so the plan can say only "ok", "this error" or "throw". It cannot write outputs or return a non-result value. That is the missing capability.

An answer needs the operation's output slots and return type, and only the simulated object and SimContext know those. So I stop having the plan act. It becomes a lookup that reports what fires. apply becomes fire(), which returns an optional variant of Fault or Answer, and SimContext::hostCall acts on it with the outputs at hand. This also lets the exception-raising code and its includes move out of this file. The callback then runs in the context, after fire has returned and the lock is gone, so it still runs outside the plan's lock as before. The alternative is a second, separate list of answers. But then the ordering between faults and answers would be arbitrary, and keeping one list in arming order gives a clear rule. Armed gets an Action variant and a generic nth. For a fault, nth is the call to fire on. For an answer, it is how many calls to answer, with kAlways as 0, matching kEveryCall.

The counting semantics differ on purpose. A fault counts every matching call, even one something earlier took, so "the 3rd call" means the 3rd call. An answer counts only the calls it actually answered. It is skipped if something earlier already fired or if it has used up its nth. That way, answers armed one after another for n calls each reply in turn. For example: an answer for 2 calls, then a fault on the 3rd call, then an answer for always. These should give answer, answer, fault, always-answer, always-answer. A finished answer must not keep blocking later entries. A kAlways answer must never expire.

Elsewhere, SimObjectBase::hostCall has to pass its output slots and return an optional Answered instead of a ZolResult. Each simulated operation then has to honour that by writing outputs and returning the chosen code or value. There also needs to be a way to record a test-bed failure when an answer's value type does not fit the operation's return type. Those callers probably all need a look.

Tests should pin down several things. An answer for one call writes its output and returns its code, including a failing code with an output written. The next call goes back to the real behaviour. Both calls are still journaled. An always answer keeps replying. An answer without outputs returns its code and does not do the operation's work. The mixed sequence above yields the ids in arming order. Value-returning operations such as comparisons return the answer's value.